When a script passes an object variable by reference to a late-bound method that takes an interface pointer, such as Fields.Add, the call fails with a type mismatch. Callers that pass object variables ByRef should be able to pass them the same way they already pass them by value.

Right now the Arg specialisation for interface pointers accepts VT_EMPTY and VT_NULL as a null pointer. It also accepts VT_DISPATCH or VT_UNKNOWN and queries punkVal for the wanted interface. Every other type gets DISP_E_TYPEMISMATCH. A variant with VT_BYREF | VT_DISPATCH holds a pointer to the caller's IUnknown* in byref, so it falls into that rejected case, even though it carries exactly the object we want.

I'll handle the two by-reference forms by reading the IUnknown* that byref points at, then run the same null check and QueryInterface. I could copy the variant with VariantCopyInd first, but that costs an extra AddRef and a temporary just to get at one pointer. A null byref still counts as a type mismatch. A null object behind the reference stays S_OK with no pointer, the same as a by-value null.

The late-binding test should call method 201 on Fields with a VT_BYREF | VT_DISPATCH argument. It should expect S_OK and a count of 2 afterwards.